Several test files each build the same "richer" parameter block on their own. It is the default block with a serial number, filled reserved bytes, a leftover range, and range-map entries past the active count. Some test files also keep their own copies of small file read/write helpers. These copies can drift apart. The tests should share one definition so they all exercise the same data.

Right now this test's StartBlock starts from sim::MeterLogic::DefaultBlock() and then fills in extra data. It sets SerialNumber to 40213. It fills the bytes from ReservedCleared up to PrintoutFlag with 0x50 plus the index. It writes 0x1234 and 0x5678 into RangeFrom and RangeTo. It sets range-map entries from 25 up to RangeMapLength to 200 + e % 50. Then it calls SetChecksum. Another test builds the same block word for word before calling SetUsageCount. I want that construction in one place, a testsupport helper in the shared test-support header, which the file read/write helpers also move into. Each caller keeps its own extras on top: the usage count in one, the checksum in both. The checksum stays with the callers because it has to be computed after every edit to the block.

The shared helper must return exactly the bytes the old inline code produced. Otherwise expectations that depend on those reserved bytes or the extra range entries would silently change. The new include has to be added here, and the build setup probably needs to know about the new support files. The existing tests are the check: the page-copy assertions about bytes that get cleared or kept should still pass unchanged.